In the inventory window, figures typed into the grid but not yet saved are lost without warning when the user picks a year from the list or runs "Buscar". The window should ask first whether to drop that typing, so nobody loses edits by accident.

These table entries drive FrmInventario without a database. The "list" entry types "7" into cell (0, 3) of GridCatastro and then clicks row 0 of Listadescri. The "Buscar" entry types the same cell, writes "e" into TxtBuscar and then clicks CmdBuscar. Once the window asks before discarding grid typing, both actions raise a question that nobody answers, so the entries probably stall or fail on an unexpected message box. I have each second step call p.responde(MsgResult::Yes) before its click. "Yes" keeps these entries about what they check, which is that the list and the search still run. The "No" path, where the typing stays, belongs in its own test.

The other-workstation test now marks inventory and loans as asking when the row is loaded again, so it must answer too. I still need to check that the "Guardar" entry and any other place that reloads the grid over unsaved typing are handled the same way. Tests should pin down that exactly one question appears, and only when the grid has unsaved typing.